Running out of memory while the robot data value pool creates or fills a value currently lets a std::bad_alloc escape into the host application. The pool should absorb such failures: element creation should simply fail, and a query whose value could not be filled should report failure instead of handing out a broken or typeless value.

Right now AllocElement calls KO_NEW CKoRobotDataValue() with no guard. If that throws bad_alloc, the exception leaves the allocator and reaches whoever asked the pool for an element. I want to catch bad_alloc there, leave pValue null so *ppElement is null, and return false through the existing null check. _Query has a second problem. Once QueryPoolElement succeeds, it passes the value on without checking its type. ResetData in CKoRobotDataValue is changing: when its buffer resize or assign fails, it will call ClearResource and return, leaving the value empty and typeless.

The pool can notice this by comparing GetDataValueType() with the requested eType. On a mismatch it gives the reference back with KoRefRelease and returns -1. I prefer this to adding an error return to ResetData, because the pool already has eType at hand. One thing I still need to confirm is that ClearResource really resets the type to something other than any eType a caller would ask for. A test should force allocation failure, once during element creation and once inside ResetData. It should check that AllocElement returns false, that the query returns -1 with no value handed out, and that no exception escapes.